When media that is not in the list turns out to be a personal video, such as a phone clip, a screen recording or a file named only by a date, the app still plays a sound and shows a balloon. Only a name that reads as a release should raise a notice, a sound or the automatic search, so personal videos pass quietly.

Today only the recognition plug-in's handling of EvMediaNotInList filters anything: the automatic search runs only when LooksLikeRelease accepts st3, or st1 when st3 is empty. The sounds plug-in and the tray notification builder react to every EvMediaNotInList with no such check. So a camera file that the search correctly ignores still gets a sound and a balloon. Copying the LooksLikeRelease expression into each listener would let the three places drift apart. I'll declare one predicate, NotInListWorthTelling(st1, st3), in this recognition header, define it next to CheckMedia, and have the auto-search, TPlgSounds::PluginEvent and NotificationFor all call it. Those other files then need to include this header.

The st3-empty fallback to st1 has to stay inside the predicate. I'll update the sounds test so that its not-in-list row passes a release-like title and file, since empty strings would now be silenced. A second case should send a VID_ date path and check that the plugin is not Active.